The single-instance guard for the cataloguer rides on the lock held on its event log, so renaming the log during rotation can let a second instance start while the first still runs. I want a guard that log rotation cannot defeat. I also want status-file write failures reported as warnings instead of silently ignored, because a missed status write leaves the server with a wrong picture of the scan.

Right now OnInitDialog calls log_.Open(kLumoraLogPath), and that call does two jobs: it opens the event log for appending and takes a non-blocking exclusive lock on it. That lock is the only thing keeping a second instance out. The lock sits on the log file itself, so when rotation renames the file, a new instance creates a fresh log at the same path and gets its lock without trouble. I could patch rotation so it keeps the locked descriptor, but that couples two unrelated concerns. It is simpler to move the guard to a file of its own, next to the catalogue where rotation never reaches. EventLog::Open then takes a guard path as well, acquires that lock first, and opens the log only once it holds it. Start-up order still matters. Nothing shared, such as the status file, may be touched before the guard is held. The header comment should describe the guard without tying it to the log lock.

The status writes in OnInitDialog and OnRescan, including the fallback to StatusIdle when the scan thread fails to start, currently discard WriteStatus's result. Since WriteStatus is becoming nodiscard, these calls switch to the warning variant. A test should check that a second Open fails while the first holds the guard, and that it still fails after the log has been renamed.